The J1939 and TP20 CAN pages each wire Start, Stop, Send, the multi-frame request and Exit by hand, and the wiring is identical on both. Every CAN page should bind these run buttons the same way from one shared place. Then the pages cannot drift apart, and a new page gets the same behaviour without copying it.

In CDialogJ1939::BindHandlers I call c.OnButton four times: Start goes to OnBnClickedStart, Stop to OnBnClickedStop, Send to OnBnClickedSendFrame and the multi-frame button to OnBnClickedStartMultiFrame. Exit goes through c.BindExit to OnBnClickedCancel. CDialogTP20 repeats the same five bindings with its own IDs. Only the control IDs differ, so a shared helper in the CAN page header is the natural place. It belongs next to BindOneProtocolHead, which the pages already share.

I want a template over the dialog type, not a base class with virtual handlers. These handlers are ordinary members with the same names on each page, and a template only needs them to exist. The five IDs go in a small struct so each call site stays one brace list. Everything page-specific stays in the page. That means J1939's no-op Defaults button and TP20's Connect and preset buttons. The Exit button must still go through BindExit so the window's close behaviour is kept.

A test should check that each of the five buttons still calls the same handler on both pages.